The test that checks folders are locked before their leftovers are cleared, and never through a link, is hard to follow and fragile. Each case builds its own fixture inside a lambda. Several cases reuse the same private folder, so the loop has to delete what it wrote before the next case can run. If taking the "other run's" lock fails during setup, the failure is only recorded and the test carries on. I want the fixtures laid out once and up front, with each case owning its own folder, so the table is easy to read and a broken precondition stops the test.

Right now each entry in `cases` carries a `make` lambda that creates its folder when the loop reaches it and returns the path to inspect. The "link" and "missing" cases both return `mine` itself. "deep/link/x" returns `mine / "x"`, which sits inside `mine`. Because of this overlap, the loop ends every case by removing the four names it planted. Without that cleanup, the next case's `create_symlink` would hit an existing `.valdrane-Zz99Yy` and throw. The correctness of each case therefore depends on the order of the table and on the cleanup step, and none of that is visible from the table itself.

The "held" case is the weakest. It opens `dir / "held"` and takes `LOCK_EX | LOCK_NB` inside the lambda, but checks the result with `EXPECT_EQ`. An `ASSERT` can't be used there because the lambda returns a path. So if the lock isn't taken, the test keeps going, and the later expectations that `ClaimFolder` returns -1 and that the folder isn't lockable turn into noise instead of a clear setup failure. The descriptor is also a local inside the lambda, so its purpose is easy to miss.

My plan is to build the whole layout before the table. I create `sub`, `held` and `deep` under `dir`, and `a`, `b` and `c` under `mine`. I link `dir / "link"` to `mine / "a"` and `dir / "deep" / "link"` to `mine`. Then I open `held` as `other` and take its lock with `ASSERT_EQ` at the top level of the test, where a failed assertion ends the test. The table becomes plain data. "sub" checks `dir / "sub"` and expects 1. "link" checks `mine / "a"`, "deep/link/b" checks `mine / "b"` and "missing" checks `mine / "c"`, each expecting 0. "held" checks `dir / "held"` and expects -1. Since no two cases share a folder, the per-case cleanup loop can go. The "missing" case still names a path that doesn't exist under `dir`; it now just inspects an untouched folder of its own. The deep case still has to pass through a linked directory partway down, because `deep/link` points at `mine`.

The alternative would be to keep the lambdas and just fix the held case. That would leave the shared-folder coupling in place and still wouldn't allow an `ASSERT`. So plain paths are the better choice.

`Lockable` currently guards against a failed `open`. With every checked folder now created before the loop, that guard isn't needed, so I drop it and call `flock` and `close` directly. If `open` ever did fail, `flock` on -1 fails and the function still reports not lockable, so the result doesn't change. For the held case, `Lockable` has to report false while `other` still holds the lock, which matches `c.claimed == 0` being false.

What the test must pin down stays the same. The `.valdrane-` file is removed only when the claim returns 1. `keep.tif`, the `.valdrane-` directory and the `.valdrane-` symlink always survive. The folder stays lockable exactly when the claim returned 0, meaning no lock is left behind after a refused or missing target. The named-through-a-link part that follows the loop is untouched. In a related test elsewhere, I'm also tightening the leftover check to `EXPECT_NE` against `std::any_of`, which expresses the same condition more directly.